When a backup copy is refused for lack of disk space, the error message reports only the archive's size. The check actually requires that size plus an extra megabyte, so users who free exactly the reported amount still see it fail. The message should state the real amount the check needs.

Today Copia asks SpazioDisco::Libero for the free space in the folder. It refuses the copy when that is below dimensione plus one megabyte, which leaves room for the save that follows. But the number passed to Fallita is dimensione alone. The message therefore understates what is needed by exactly that megabyte, and a user can free the advertised amount and be turned away again. I compute the required amount once, as a local, and use it in both the comparison and the failure report, so the two cannot drift apart again. I could have widened only the Fallita argument with the same expression, but that would repeat the arithmetic. I extend the comment to say the megabyte is for the save and that the message reports both.

When Libero returns no value, the check is still skipped, as before. A test should fake free space just under dimensione plus 1 MiB and assert that the reported figure equals that sum. It should also check that free space exactly equal to the sum passes, since the comparison is strictly less-than. It probably needs a look whether any message text or caller formats this number as "archive size".